The screenshot test writes a picture of each main window with the demo data into build/shots/ so that a person can check how they look. Two things are missing from it. The projects overview window does not appear, and the printed ledger of a project, which is a PDF, does not appear either. As a result, nobody can look over either one without clicking through the program. The user guide now names one more picture, so the guide check should expect at least eight pictures, not seven.

The Screenshots.Windows test builds a fixed list of widget and name pairs: the ledger menu, frmTask, frmHeads, login, the main frame, user and about. It shows each one, processes events and saves grab() as a PNG under applicationDirPath()/../shots/. The new frmOverview window is not in that list. The printed ledger is a file, not a widget, so nothing captures it either.

For the overview, I construct frmOverview with status 0, which is the status filter the overview tests also open it with. I select a row in tblProjects before grabbing. A selected project fills the balance and spending charts, and an empty selection would give a picture with blank charts. I pick row 1 rather than row 0. That choice depends on the demo data's order, and I should check that row 1 is a project with entries. Then the overview goes into the same list, so it is shown, processed and saved like the rest.

For the ledger, I call SaveLedgerPdf for a project id. SaveLedgerPdf asks where to save through the UI seam, so I swap in a save-file handler with ui::SetSaveFileHandler. The handler returns dir plus "ledger-report.pdf". I then restore the previous handler so later tests see the seam unchanged. Hooking the seam is better than adding a path parameter to the report API only for the test. The id I pass is 2. It should be the project on show in the overview picture, and I still need to confirm that row 1 there really is project 2. I check that SaveLedgerPdf returns true, so a failed write shows up as a test failure and not as a missing file.

The help guide gains an overview picture, so HelpGuide.EveryPictureTheGuideNamesIsThere raises its floor on named pictures from 7 to 8. The existing loop already checks that each named picture exists both in the source resources and in the program folder. That means the new picture file must also be added to resources/Help/pictures and copied into the build. I also add the includes for LedgerReport.h, frmOverview.h and QTableView, and widen the header comment to mention the printed ledger.